When a print run is handed over, the window's status line should say so in correct Russian. For one sheet it should say "Лицевая сторона листа 2 передана принтеру." and "Оборот листа 2 передан", not the plural wording used for whole runs. The current tests only check that the status contains "переданы принтеру", so this mismatch goes unnoticed. The fronts and backs statuses should agree in number and gender for whole runs and single sheets alike, and tests should check the exact wording so it cannot slip again.

The parameterised BothRuns test runs three cases: WholeRun, BacksReversed and OneSheet. Between the two runs it checks that the instruction is visible, that the backs button is enabled, and that printStatus contains both "переданы принтеру" and "а не когда вышла бумага". After the backs it only checks widget states. The OneSheet case, for sheet 2, passes the same plural check as the whole runs. So the status probably uses one plural verb whatever was handed over. That is ungrammatical for a single sheet ("лицевая сторона… передана", "оборот… передан"), and the test even requires the mistake.

The text is now built from RunLabel and RunAgreed. RunLabel gives "Лицевые стороны" or "Обороты" when sheet is 0 or less, and "Лицевая сторона листа %1" or "Оборот листа %1" otherwise. RunAgreed picks the plural, feminine or masculine form to match. The window's status code probably has to build both the between-runs message and the after-backs message from these two helpers. I still need to check where that status is composed. In this test I give each RunCase two literal strings. frontsSaid is the exact start of the status once the fronts are handed over. backsSaid is the subject and verb of the final message. I could compute the expected text in the test by calling RunLabel and RunAgreed, but then the test would only confirm that the helpers agree with themselves. Another test file already checks the helpers. Here I want the Russian a user actually reads, written out in full.

After the fronts, I check with startsWith, so the whole opening sentence is pinned, including "принтеру." and the case of the first word. The explanation about paper, "а не когда вышла бумага", stays a contains check, because the sentences around it are not in question. After the backs, I compare the whole status for equality: backsSaid followed by " принтеру; печать закончится, когда выйдет последний лист." Any drift in that sentence then fails the test. The startsWith assertion prints the actual status on failure, so a wrong form is easy to read. WholeRun and BacksReversed both expect the plural. OneSheet expects the singular with sheet 2, which also checks that the sheet number goes into the label.

A small cleanup in the password-answering helper is worth making too. Its early return, taken when the window has been closed by the test, gets a fuller comment saying there is nothing more to answer. The behaviour stays the same.